Stress marks the program inserts break words apart: an apostrophe inside a word ("пох'оже") or a combining acute accent after a vowel ("сказа́") cuts the word at the caret short. "Назад" also leaves the caret between a stressed final vowel and its accent. Stressed words should behave as whole words.

Today `WordAtCaret` grows left and right only while `IsTextLetter` holds, so an apostrophe or U+0301 ends the word early. `CaretBack` returns the position right after the last letter before the whitespace behind the caret. When that letter carries an acute accent, the caret sits between the vowel and its combining mark, splitting one visible character. I don't want to widen `IsTextLetter` itself: whether these marks belong to a word depends on their neighbours, and that function probably has other callers that expect plain letters. Instead I'll add an index-based check. An acute counts only after a letter. An apostrophe counts only between two letters, so quotation apostrophes around "'мама'" stay outside the word. `WordAtCaret` uses that check, and `CaretBack` steps forward over any U+0301 that follows the found letter, stopping at the end of the text.

The header comments for both functions need to describe this. Tests should cover "Далее" and "Назад" over apostrophe and acute words, with the back caret landing past the accent. They should also cover the caret just before and just after an accent, an apostrophe between letters, quotation apostrophes, and an accent at the start with no letter before it.